The `settings write` command accepts text it cannot store faithfully. Examples are an empty player name, a one-character font name, a line break inside a value, a character outside code page 1251, a nickname longer than 12 characters, or an unreadable country code. It writes the file anyway, and the next start then reads back something different. Such input should be refused with exit code 1 and an error saying the value "cannot be stored", and no file should be written.

Right now the write path runs FromJson and then SaveSettings with no check. FileText turns characters the page lacks into "?" and drops line breaks. On reading, the nickname and city are cut to their lengths, and values that are too short or hold bad codes fall back to defaults. So what the user gave and what the game later sees can quietly differ. I don't want to make the writer reject these cases, because the writer's job is to coerce. Instead the tool should work out what each text would read back as, compare that with the input, and throw InvalidInput naming the key, the given text and what would come back. This check runs before SaveSettings, so the file is never created. It covers the four fonts plus every string member among the later fields, so it stays in step with that table. Numbers are a different case: they keep following the writer's rules and are clamped, not refused.

The test has to pin down each refusal case. These are a one-character font, an empty player name, a CR/LF in the city, a CR in a font, the 20-character nick, the country "1-049", the sex "X", and "安", which is outside 1251. Each must exit with 1, have "cannot be stored" in stderr, and leave no file behind. The test also checks that font scales 10 and 500 are stored as 50 and 150.